The LimitingParallel test that checks whether a vertex within a degree of the endpoints counts as outside is clumsier than it needs to be. Its case table is a local anonymous struct with named fields, and it asserts vertexInside and limitLatEnabled separately. A mismatch report should show both values side by side. The checks and the two cases must stay the same, and the test should read more simply.

Today the test builds an anonymous struct array holding lon1 and inside, with the cases 20 meaning not inside and 60 meaning inside. It loops over that array, constructs FactsBench({40, 0, 40, c.lon1}), and compares vertexInside and Display().limitLatEnabled against c.inside in two separate EXPECT_EQ calls. I want to iterate directly over an initializer list of std::pair using structured bindings. That drops the struct and the c. prefixes. I also want to compare the pair (vertexInside, limitLatEnabled) against (inside, inside) in one expectation, so a failure prints both flags at once.

The first pair is spelled with doubles, so the list deduces as pair<double, bool>. That keeps lon1 a double, as the struct field was. SCOPED_TRACE(lon1) still labels each case. The recall-bar check, practicalEnabled being false, and line.limitLat staying 0 do not change. This is only a restructuring, so it should pass exactly where the old test did. The other files changing alongside probably need their own look.